The fill kernels, the resize kernels and the audio sample reader each decide on their own whether to take their AVX2 paths. Today the only thing that decides this is whether the processor reports AVX2. It should be possible to force the plain kernels everywhere with the TAVREL_PLAIN_KERNELS setting. That makes the fallbacks testable and debuggable on AVX2 machines, and the tests must still report clearly why AVX2 work is skipped.

Right now the header declares ProcessorHasAvx2, a cached __builtin_cpu_supports("avx2") check, and the Fill template calls it to choose between FillAvx2 and FillPlain. Other code uses it too: the audio ReadSamples16 and the resize tests. So the question "does this CPU have AVX2" and "should kernels use AVX2" are the same thing, and nothing can turn the vector paths off. I'll move the decision into math/processor.h. There, ProcessorSupports() reports what the hardware has, and KernelFeatures() reports what the kernels may use, which is cleared under TAVREL_PLAIN_KERNELS. ProcessorHasAvx2 goes away from this header. In its place, fill_variants gets Avx2Dispatched, which returns KernelFeatures().avx2, so tests can ask which path the fills actually take instead of reading the CPU again.

Tests need to keep the two queries apart. The direct Avx2 variants can still run whenever ProcessorSupports().avx2 is true, even with the override set. The old ASSERT_TRUE(ProcessorHasAvx2()) in the fill test can't stay, because dispatch may legitimately be plain. Resize gets a matching ResizeRunsAvx2. Its test should pin that the best variant equals the plain one exactly when KernelFeatures().avx2 is false, and the skip messages should name which of the two reasons applies. The audio reader probably moves to a shared samples16 helper, which still needs a look.